Removing a minor planet's element sets from the user store shifts later records down in place, one at a time, then rewrites the count. An interruption partway leaves a half-shifted file with duplicated records and a stale count. The removal should replace the file in one step, so the file is either entirely old or entirely new.

Today MoveUserMinorPlanetsDown, like its comet counterpart, probably goes through the shared MoveElementSetsDown template in element_sets.h. That template reads each later set and writes it `run` places lower, then writes count - run and flushes. Its own comment admits a failure leaves every kept set present at least once, which means duplicates and an old count. I am replacing it with RemoveRecordsUnderStream, which builds the new file through the AtomicFile twin (new header, records before `first`, later records moved down, old tail bytes) and commits it under the open stream. Because the tail is copied, the length stays exactly what an in-place move would give.

The contract changes for callers. On success the stream is reopened on the new file at its start, and on failure it stays on the old file. The header comment must say this, because any caller that relied on the stream position needs a look. I am dropping MoveElementSetsDown and its mention in the header. The comet store changes the same way. A test should remove a middle run and the last run, then check the count, the order of the kept records and the unchanged file length. It should also check that a failed commit leaves the old file byte-identical.